The INI file class promises that a failed updateFile() throws "Unable to write to <path>" and leaves the file on disk as it was. Today no test can check that promise at its hardest point, a failure after the new content is fully written but before it replaces the original. Tests need a way to force that failure.

IniFile parses the file once into memory, and updateFile() writes everything out in one piece, atomically. The header says that on failure it throws solvaro::Error("Unable to write to <path>") and leaves the old file untouched. The risky moment is probably the last one. The complete new content already sits beside the real file, and only the swap remains. A test cannot easily make the disk fail at that exact moment, and tricks like read-only folders or a full disk are fragile and depend on the platform. So I want a small hook on the object, setBeforeReplace, taking a std::function<bool()>. updateFile() calls it after the temporary content is complete and before the replace, and if it returns false the write counts as failed. That needs the functional include. The hook has to live in the private Data, and an unset function must mean the write proceeds as it does now.

A test should set the check to return false and then confirm several things: updateFile() throws with the exact message, the original file's bytes are unchanged, and probably no leftover temporary file stays beside it. A second test should set the check to return true and confirm the write still succeeds. I am also tidying the brace and line-wrapping style in this header.